On Windows, the --help text is wrong. It points to XDG config and state paths under ~/.config and ~/.local/state, which the Windows build does not use. It also never says that --soundfont has no effect there. Windows users should see where ruzov.ini and the kept recordings actually live, and learn that music goes through the system MIDI synthesizer.

kUsage is a single string that describes the ruzov.ini location as $XDG_CONFIG_HOME/ruzov/ruzov.ini and the recordings folder as $XDG_STATE_HOME/ruzov/recordings, with their ~/ fallbacks. That is the Unix layout. The Windows build includes platform/win/places.h and platform/win/midi.h, so its paths and music output probably differ. I'll split the text with #ifdef _WIN32. Both branches share the option synopsis and the "Volumes run from 0 to 100" opening, and each supplies its own tail. The Windows tail names %APPDATA%\Ruzov\ruzov.ini and %APPDATA%\Ruzov\recordings. It also says --soundfont is not used because music plays through the system's MIDI synthesizer. The backslashes need escaping. I'm choosing compile-time branches over building the paths at runtime from places.h because kUsage is a const char* constant. Keeping it static avoids reworking how it is printed.

I still need to check that the places.h directories really resolve under %APPDATA%\Ruzov, or the help will be wrong in a new way. Help printed from a GUI-subsystem exe is invisible without a console, so main also calls winplat::UseParentConsole() before ParseOptions. A test should check that --help on each platform prints the matching paths, and that on Windows the text reaches the launching console.